Changing a record file in place fails on network shares that follow Windows sharing rules. When the file can't take a patch in place, for example because its size isn't a whole number of records, the fallback that rewrites the whole file runs while the file is still held open, and the share refuses to replace it. The journal is also removed only once, so a brief "busy" refusal leaves it behind or fails recovery. A file that can be read but not written is reported as unreadable. Changes should work on such shares and report the real reason when they fail.

Today `RecordFile::patch` opens the record file with `O_RDWR`. If the open fails, `fstat` fails, the file is not a regular file, or it is larger than `format_.maxBytes`, it returns `Result::Unreadable` at once. If the size is not a multiple of `format_.recordSize`, it falls back to `whole()`, but the `FileHandle` is still open at that point. `whole()` probably rewrites the file through a replace, and a share that keeps to Windows sharing rules refuses to replace a file that is open, so that fallback fails there. Folding a read-only file into `Unreadable` also hides the real cause: the file can be read, it just can't be written.

I want every case other than "a regular file of whole records, within the size limit, opened for writing" to go through `whole()`. That includes the open failure and the oversize case. `whole()` then has to tell a file it cannot read from one it cannot write, probably by reading it and failing only on the write. Before calling it, the handle must be closed. I hold the `FileHandle` in a `std::unique_ptr` so that `fd.reset()` closes it just before `return whole()`, and the rest of the function reaches it through `fd->get()`. This avoids adding a close call to `FileHandle` for one caller, and it needs `<memory>`. The `FileView` failure still returns `Unreadable`, and the path with no journal name or no file still goes straight to `whole()`.

Journal removal is the second problem. Both `recoverLocked` and the end of `patch` call `::unlink` once. On such a share, an unlink right after this program closed the file, or while another computer reads it, can fail with EBUSY for a moment. The lock code already has a `removeFile` that retries on EBUSY, ETXTBSY and EACCES, sleeping 5 ms between tries and giving up after 200. I move it out of the directory-lock source into the safe-file module with a declaration in its header, so that lock code and this file share it. I still need to check that this file includes that header. The directory-lock source now includes it.

In `recoverLocked`, `removeFile` returns false with errno set, so the existing `errno != ENOENT` test keeps working. ENOENT is not retried, so a missing journal still counts as success without waiting. At the end of `patch`, the result stays ignored as before. A journal the share will not let go of is probably harmless: it is written again before the next change, and the recovery that applies it would apply the same patches to a file that already has them. I'll record that in a comment. A full second of retries on that path is acceptable, because it only happens when the share refuses.

The edge cases I am changing on purpose are these. An oversized file now goes to `whole()` instead of returning `Unreadable`, so `whole()` must enforce `maxBytes` itself, and I need to confirm it does. A file that cannot be opened for writing also goes to `whole()`, which must report a clear not-written result rather than crash or loop. The size check now uses `st.st_size` as `std::uintmax_t` before the cast to `std::size_t`, so the modulo happens on the unnarrowed value. While I'm in the file, I'll also reflow a few long lines in `putU64`, `getU64` and the patch replace loop.

Tests should cover the following. A read-only record file is no longer reported as `Unreadable`. A file whose size is not a whole number of records is rewritten through `whole()`. An oversized file gets whatever `whole()` decides rather than the early `Unreadable`. On the normal in-place path, the journal is gone after `Written`, and `recoverLocked` with no journal present succeeds. Proving that the handle is closed before the replace is hard to do locally. At least a case where the replace would fail on an open target, if the test setup can fake that, would pin it down.